The flume calculation code keeps its own message sink, its message texts and its number formatting patterns inside the flume namespace. Other calculation modules need the same reporting and formatting, and right now each would have to define its own copy. These pieces should be shared by every module. The flume step declarations and their implementations should use the shared versions, and each button's behaviour stays as it is today.

Today this header forward-declares `flume::MessageSink` next to `FlumeSheet`. Every step function takes a `MessageSink &` from the flume namespace: `compute_earth_pressure`, `check_uplift`, `check_bearing`, the two Case 1 steps, `compute_case2` and `compute_case3`. The implementation files include "flume/messages.h". They refer to `message::...` texts such as `no_outer_water` and `bearing_exceeded`, and to `NumberPattern::TwoDecimals`, `ThreeDecimals` and `OneDecimal`, all without qualification. The sink, the messages and the patterns are moving into a `common` namespace under "common/messages.h". That means this header has to forward-declare `common::MessageSink` in its own namespace block and drop the flume one. A forward declaration is enough here because the functions only take a reference. I could add a using-declaration inside flume so the old names still resolve, but that would hide where the type now lives. Spelling out `common::` at each use is clearer.

I also have to rewrite the definitions in every implementation file to match these signatures. Otherwise the declarations and definitions stop matching and the calls fail to link. The `warn` calls need their message constants qualified, and every `prepare` call needs its pattern qualified. Whatever defines `prepare` and `report_fault` probably needs a look too. The computations themselves should stay unchanged. Tests should pin down that each step still writes the same formatted values and sends the same warnings to a test sink derived from `common::MessageSink`.